Several sources, the effect benchmark among them, no longer match the project's clang-format style. Some lines run past the column limit. Continuation backslashes in a macro are padded much further right than its longest line needs. Other spots are wrapped where the style would join them, or joined where it would wrap. Running the formatter rewrites these files, so any formatting check fails and unrelated edits pick up whitespace noise. The tree should come out of the formatter unchanged, with no change in behaviour and no renamed benchmarks.

The benchmark file works. `Paint` fills a `cPixelSurface` with a gradient and noise pattern. Every ninth pixel, in the `(x + 3 * y) % 9` pattern, is cleared to zero on the formats with alpha when `seed` is non-zero. `EFFECT_BENCH` wraps a kernel body in a lambda, passes it to `RunKernel` and registers the benchmark in milliseconds. The issue is layout only. The one-line `if` in `Paint` and the `ColorScale2_D3D32_Quad` registration are longer than the formatter allows. The backslashes in `EFFECT_BENCH` sit in a column far past the macro's longest line, and the formatter pulls them in to just after it.

The fix is to let the formatter decide every break and not hand-wrap toward some other layout. The other files it touches show the same rules applied both ways. Over-long statements get split, as with the 16-bit return in `DDTransmitClearColor` and the `stable_sort` in `DDEndSpriteBatch`. Declarations that were wrapped early are refilled up to the limit, as with `DDBltStretchEx`, `DDClipBlt`, `DDDrawNumber` and `DrawDistanceRange`. The `State` enum is joined onto one line, and the `CompareKernel` calls move to an argument layout with an indented first line. A hand-written layout here would only be undone the next time someone runs the tool, so the formatter's output is the target.

Nothing may change meaning. In `Paint` the `if` keeps its single controlled statement, with the ternary on the next line and no braces added, so the assignment is still guarded. In the macro, every line but the last must still end in a backslash after the realignment. If one is lost, `BENCHMARK(BM_##name)` falls out of the definition and the file no longer compiles. The benchmark names passed to `EFFECT_BENCH`, and so the `BM_` identifiers, stay the same. The `DDLock` debug message's adjacent string literals, which the compiler joins, are put on separate lines, so its bytes stay as they are. I leave those bytes unread and only check that the split falls at the boundary that already existed.

Other parts of the project may have drifted from the style as well. It is probably best to run the formatter over the whole tree in this same change rather than file by file, so a later run does not turn up more churn. Whether a style check runs automatically still needs a look.

There is no new behaviour for a test to cover. What has to hold is that the formatter in check or dry-run mode reports nothing for these files. The project and the benchmark binary should build as before. The benchmark list should show the same names, `ColorScale2_D3D32_Quad` included, and the kernel comparison and blit tests should pass as they did before.